When a background operation's worker or one of its completions throws, it ends silently today. The status line keeps showing the start text, and a node action's button can stay busy for ever. Every operation should instead report the failure on the status line, and node actions should still send the page its answer.

Right now StartWorker ends a worker quietly when a failure escapes its body, and no completion follows. A throw inside a completion queued with QueueToFrame does nothing for the operation either. The status sweep, the workspace list and the other operations therefore just stop, leaving their start text, or nothing, behind. The link that every worker and completion already carries is the natural place for a per-operation failure report. I plan to give TFrameLink an OnFailure field and have StartWorker and QueueToFrame run it on the UI thread with the failure's text. A catch-all hidden in the runner would not know what each operation owes the page.

In this file, StartSweep and LoadWorkspaces only need the generic report from StatusFailure, labelled "status sweep" and "workspace list". The field has to be set on op->Link before StartWorker copies it. StartSweep copies ALink first and then sets the field, so the caller's link is left untouched. RunNodeAction is different: it must post a false result as well. Tests should pin three things: a throwing body produces the status text, it is queued after the body's earlier entries, and a throwing completion still lets the queue move on to later entries.